Measurement parameter names are looked up through a table of bare integers (213, 214, 210 and so on) into the string table. Nobody can tell which text each entry means, and a wrong number compiles silently. I want each entry to name its string, so the ordering by parameter code can be checked by reading it.

Right now kParamNameIds is a constexpr array of 27 ints, indexed by parameter code. MeasureParamName presumably uses it to feed LoadString. The numbers are in no visible order, so checking that code 0 is VMax or code 13 is Freq means cross-referencing the string table by hand. Since LoadString, HasString, FailureMessage and MenuEntry now take the StringId enum, a plain int no longer converts anyway. The array has to become std::array<StringId, 27>, holding the named enumerators in the same code order: VMax, VMin, VTop, VBase, VMid, Pk2Pk, VAmp, Average, Rms, the period and area variants, Freq, Period, the rise and fall times, the pulses, BurstPw, the shoots, the delays, Phase and the duties. A cast at each call site would keep the magic numbers, so it is not worth doing.

The mapping must keep every position exactly as the old numbers had it. Codes outside 0..26 still give an empty string. The header comment that cites ids 196..223 should also stop mentioning raw numbers. A test should check the name of a few codes, such as 0, 13 and 26, plus an out-of-range code.